The MDI frame's Member Detail command and its Window menu have no tests. Member Detail should do nothing until analysis results exist. Once they do, it should ask for a member label in a "Member Detail Report" dialog. The proposed label should fall back to the first member when the remembered index is out of range. Unknown labels should be refused with "Invalid Label!". Labels should be accepted regardless of case and surrounding spaces, and should open a single "Beam Detail" window. Each Window menu entry should activate its own child. These behaviours need regression coverage.

The Mdi fixture already covers refresh fan-out across children, but nothing checks the command that opens a member detail report or the Window menu that lists the MDI children. Both are user-facing paths where a regression would go unnoticed. I want tests that state the expected behaviour directly, driven through WM_COMMAND on frame_hwnd the way a menu click would be.

For Member Detail (command 203), I start from a copy of the portal.v2e fixture so member_count is 3. I fire the command once before any results exist and check that the MDI child count stays at one. The guard on results_present is the first thing worth pinning. Next I set results_present to 1 and put detail_member at 7, which is past the member count. The dialog must then propose "M1", not some out-of-range label. The state lives in the detail-report module, so the test pulls in its header to reach results_present and detail_member directly rather than setting up a full analysis run.

Inside the dialog I use ModalScript to keep it open while I try two entries in a row. First comes "m9", which does not exist. It must raise a message box whose text is "Invalid Label!", and the dialog must stay up. Then comes " m2 ", with lowercase and padding, which must be accepted. That should leave detail_member at 1 and create exactly one child whose class is "Beam Detail". The value 1 for "M2" suggests the index is zero-based, and the assertion records that. Counting children by class, instead of taking the total child count, keeps the check independent of whatever other windows the frame opens. I reset results_present at the end so the shared global does not leak into later tests.

For the Window menu, I open a grid window next to the existing child. I then read the Window submenu at menu_pos_window and collect the item IDs in the range from 20000 up to, but not including, 21000. That range is probably where the frame numbers child entries. There should be exactly two entries. Sending each ID as a command must leave a non-null active child, and the two activations must land on different windows. This catches the case where every entry maps to the same child or the IDs are off by one.

I open a separate namespace block for these tests instead of extending the earlier one. That keeps them apart from the refresh-spy helpers without touching existing code. If something in the product does not match these expectations, such as label trimming or the index fallback, it needs a look in the detail-report code rather than loosening the tests.